Some reports print a long title that the engine shrinks to fit its box, yet the text still runs into the code or value printed beside it. The cause is in the report designs: some label and field boxes on the same line of a section overlap, so keeping each text inside its own box does not keep it clear of its neighbour. Every built-in design should place its text boxes side by side, never one over another, so fitted text always keeps a visible gap.

The engine now keeps shrunk text inside its own box and leaves a gap to the box beside it. That only helps if the boxes in a design do not overlap. When a label's rectangle reaches into the next field's rectangle, the text drawn right up to its own edge still lands on the neighbour. Checking one report by hand would not stop the next design from making the same mistake. So I want a data-driven test over every name from ReportDesigns::designNames(). For each section it collects the visible label and field controls and flags any pair whose geometry() rectangles intersect. I compare every pair, not only neighbours in control order, because controls are not necessarily stored left to right.

Some cases need care. Lines, pictures and other kinds may legitimately sit under or over text, so I restrict the check to LabelKind and FieldKind. Hidden controls and boxes with zero width or height draw nothing, so I skip them. Boxes that only touch must pass. QRect::intersects treats a box ending where the next begins as separate, for example a box at x 0 with width 3500 next to one at x 3500. So abutting columns are fine. The failure message names the section and both controls, which tells me which design geometry to correct. Any design the test catches probably needs its boxes narrowed or moved, and I still need to go through each one.